The file and folder criteria pages each lay out their simple and advanced panes with hand-written grid code: a label per row, the field, and any small buttons or checkboxes after it. The four copies do the same thing in slightly different ways, and that makes adding or changing a pane easy to get wrong. The panes should share one layout. The way they look today must not change.

Today FileCriteriaPage and FolderCriteriaPage each build their panes by hand. Every pane creates a named QWidget, adds a zero-margin QGridLayout, puts makeLabel in column 0 and the field in column 1, puts any trailing controls after the field, stretches column 1, and stretches the row after the last row. The file simple pane is the awkward case. Its first row spans the field over three columns so that it lines up with the extension row, which has the image and sound buttons after it. I want one helper beside CriteriaControls. It takes the pane name and a list of rows, where each row has a label name, a tag, a field and the controls that follow it.

The helper works out column counts from the row with the most trailing controls. Each field then spans 1 + (max − its own count) columns, and its controls sit right after it. For the file pane this reproduces the old 1×3 span, and for single-control rows it gives the old plain placement. The bottom stretch goes on row rows.size(). The pages no longer need QGridLayout, and the folder page no longer needs PaneWidgets, so those includes can go from them, and they move into this file. A test should check that object names, the grid positions and spans, and the column and row stretches all match the old layout. It should include a row with no trailing controls next to a row with two.